The help window carries its own scheme for staying usable while a modal window is up. When Qt reports it blocked, it makes itself a transient of the modal window, then watches that window for hiding or destruction to undo the link. This duplicates what the calendar window is expected to do, and it ties the help to another window's lifetime. The help should stay a plain top-level window of its own, never owned by or attached to a modal window. It should still be usable beside one, and have no per-window bookkeeping to get wrong.

Today `HelpWindow::event` catches `QEvent::WindowBlocked` and calls `StayUsableBeside` with `QApplication::activeModalWidget()`. That stores the modal window's `QWindow` in `modalOwner_`, installs an event filter on it, connects to its `destroyed` signal, and sets it as the help's transient parent. `eventFilter` then watches for a `Hide` on that owner that leaves it invisible, and calls `LeaveModalWindow`, which drops the filter and connection and clears the transient parent so Qt re-evaluates blocking. It is a lot of state for one window. It depends on the order in which Qt removes a window from its modal list and sends the hide, and it has to cope with minimised owners and chained modal windows.

The calendar's test points the same way. It no longer expects the calendar to be reparented under the application-modal almanac, or to lose that parent when the almanac hides. It only expects the calendar to stay visible, stay a window, and keep taking keys throughout. So the help should not keep a private ownership trick while the rest of the code moves away from one. I remove `event`, `StayUsableBeside`, `LeaveModalWindow` and the `modalOwner_` pointer, along with the `QWindow` forward declaration and the `QApplication` and `QWindow` includes they needed. `eventFilter` keeps only its keyword-edit key handling.

What I still need to check is how the help stays usable beside a modal window once this is gone. It is probably handled wherever the calendar's behaviour now comes from, but I have to confirm that the help is covered the same way and isn't simply left blocked. A test for the help, shaped like the calendar one, should pin this down. Show an application-modal window, then check that the help stays visible as its own window and answers input such as the keyword field. Hide the modal window and check the same again.